The host/db header directory is one flat pile of entity, dimension, table and database headers, and host/ed mixes commands, selection and input. That makes headers hard to find and the layers hard to see. The headers should be grouped into subfolders by kind, and every include across sources, tests and benchmarks should keep compiling.

This test file includes AcDbArc.h, AcDbLine.h, AcDbMText.h, AcDbPolyline.h, AcDbText.h, AcDbObjectOpen.h and acutResbuf.h straight from host/db. Once the headers move into entities, dimensions, tables and database subfolders, those paths no longer resolve. I am only changing include paths, so the test itself stays the same. Entity types go to host/db/entities. AcDbObjectOpen.h and acutResbuf.h go to host/db/database, next to AcDbDatabase.h. host/rx/acutString.h, the DrawingFile.h include and the local test helper do not move.

I could add forwarding headers at the old paths instead. I'd rather not, because they would hide the new layout and then linger. Every other file that includes these headers needs the same rewrite, in the module sources, the chain tests, the benchmarks, and the host/ed sources such as the edit commands one. The build system's include directories and source lists probably need a look too. No new test is needed. A clean build of all targets plus the existing save round-trip tests is the check.